Uninstall and remove compute the progress-bar range by adding a small constant to fileCount with plain int arithmetic. A file count at or near the int limit, such as one read from a damaged or edited record, wraps around. The range should stay sane instead.

In UninstallProduct and RemoveProduct, the progress range is set with SendRange(fileCount + 3) and SendRange(fileCount + 2). fileCount is an int. It is probably filled from the install record, and ParseDecimal clamps what it reads to INT_MAX. So a record claiming an absurd count gives INT_MAX, and adding 2 or 3 to that overflows, which is undefined and in practice gives a negative range. The install and patch engines do the same sums over fileNum, and I am routing those through the same helper. Here I use detail::AddCount, which adds in 64 bits and holds the result to the int range. Then a huge count pins the bar at INT_MAX rather than wrapping.

I am not refusing such records outright. That would change uninstall behaviour, whereas holding the total to the int range only keeps the bar from going negative. A test should pin AddCount(INT_MAX, 3) at INT_MAX, AddCount(INT_MIN, -1) at INT_MIN, and ordinary sums unchanged.